An invalid font name currently ends the whole process from inside the name-checking helper. That takes away the caller's say over cleanup and the exit status. A bad name should instead be reported and then handed back to the caller, which decides how to fail. This matches the other generation steps that now report failure rather than exiting.

Right now CheckFontName prints "invalid font name" with progname and the original argument, then calls Terminate(1) and never returns. Every caller relies on that, and the process dies before any caller can run its own cleanup or choose a status. The surrounding code is moving the same way: MakeTfm, MakeMfSource, SettleMode and the gftopk step are turning into bool-returning functions. This helper should follow.

My plan is to make CheckFontName return bool, true when IsValidFontName accepts the name and false after the same message. The process/terminate.h include then goes. Every caller has to check the result. MakeTfm and MakeMfSource return false. GlyfoNam returns 1. GlyfoPk folds the check in with CheckResolution and returns 1. I still need to check whether any other caller ignores the result, because an unchecked call would now quietly carry on with a bad name. A test should pin down three things for an invalid name: the stderr message, a false return, and a status of 1 from the commands. A valid name should print nothing.